The map editor has no way to insert a new island. The context menu only opens over a selected island, so there is nothing to offer over open sea. I want to pick an island ("Insel einfügen…") and see it hover over the map under the mouse. It should be drawn the way the map draws ground, slightly see-through so anything beneath stays visible. A frame should show white where the island may stand and red where it may not.

Placing and cancelling should work as follows:
- A left click places the island.
- Enter places it where it is.
- A right click, Escape, or clicking elsewhere in the window cancels.

While the island floats, nothing on the map should be selected or dragged.

Today the map view draws the rendered world picture through `transform().draw` and knows only a few kinds of interaction. A press emits `pressed` with the tile under the mouse. An armed drag moves an island, and Escape or losing focus ends it with `dragCancelled`. `contextMenuEvent` always emits `contextMenu`. There is no notion of something drawn over the picture that is not yet part of the document, so an island being inserted has nowhere to live.

Re-rendering the whole world picture for every mouse move just to preview an island would be heavy. It would also mean pushing a not-yet-placed island into the document. Instead I give the view a floating state: a ground image, the tiles it covers, and whether that spot is valid. `paintEvent` draws this on top of the picture after the normal draw. The ground is drawn at 0.85 opacity so an island underneath stays readable. The frame is four one-tile-wide edges along the inside of the tiles, filled opaque white or red, matching how the map frames a selected island. The ground image comes from a static ground picture on the world renderer, one pixel per tile and transparent where no tile lies. I also move the sea colour into a shared constant so the preview and the map agree. A placer object on the page drives all this: it re-centres on hover and on click, and it revalidates on `Refresh`.

Drawing the island at exact tile positions needs a tile-to-pixel mapping that agrees with how the picture is stretched. By the transform's rule, pixel p shows tile (p + offset) scaled by world size over content. So the first pixel of tile t is the smallest p with (p + offset) times world size ≥ t times content, which is a ceiling division. An island being moved can lie partly outside the world, so numerators can be negative. Plain integer division truncates toward zero, which is already the ceiling for negatives, so the helper adds one only for positive numerators with a remainder. I use 64-bit intermediates for the products. For repainting I take the union of the old and new covered pixels, grown by one pixel on each side, rather than updating the whole widget.

Input needs care. While floating, a left press emits `placeClicked` with the tile and never `pressed`, so nothing gets selected. A right press cancels. On platforms where the context menu event follows that press, the menu must not pop up, so I set a one-shot flag that `contextMenuEvent` consumes with `std::exchange`. A context menu event arriving while still floating also cancels. Enter and Return confirm, and Escape cancels before the drag handling sees the key. Entering the floating state while a drag is under way ends the drag, emits `dragCancelled`, and disarms, because the island now owns the mouse. The size-all cursor shows the mode and is unset on clear.

Focus loss should cancel only when the user moved on inside the window: mouse, tab, backtab or shortcut reasons. A menu, dialog or another window taking focus has other reasons and should leave the island floating. Otherwise opening the template dialog or a popup would drop the placement.

On the page, the context menu must now open over the sea too. `Repaint` must suppress the selected-island frame while placing, so only the floating frame shows. Arrow keys should work while placing, and `Attach` cancels any placement. A test should pin several things down:
- `pixelsOfTiles` agrees with the transform's own drawing for negative tile coordinates, at the world edges, and at several zoom levels.
- A left click while floating emits `placeClicked` and not `pressed`.
- A right click emits `placingCancelled` with no `contextMenu` afterwards.
- Enter and Escape emit the right signals.
- Focus loss cancels for mouse focus reason but not for popup or active-window reasons.